After a CDDB lookup, the ripped files are named only by their sanitised titles, so in a file manager they sort alphabetically and not in disc order. Users want a setting that puts the two-digit track number in front of the title ("01 - Title"). Turning the setting on or off should rename rows that still carry their looked-up name, and leave names the user typed alone. Batch rename has the same sorting problem on discs with ten or more tracks ("Song10" sorts before "Song2"), so those numbers should also get two digits.

Right now applyCddb gives each named row cddbName(k) plus the format's extension, and cddbName is just the sanitised title. carriesCddbName compares the row's stem with that single form. renameAllRows adds QString::number(i + 1), so the numbers have no padding. I am adding a trackNumberPrefix flag to RipperSettings, off by default so current behaviour stays the same, and giving cddbName a `numbered` parameter. The number comes from the row's own `number` field instead of being formatted from the index, so the prefix matches the track number the window shows. Because of that, cddbName now also has to check that the row exists in `rows`.

A track with no title should be named by its number alone, not "01 - ". carriesCddbName must accept both forms. Otherwise, after the setting flips, every row would look user-renamed: tags would lose the entry's spelling of the title, and the new applyTrackNumberPrefix would skip the row. That function rewrites only the rows that still carry a CDDB name and keeps whatever extension follows the last dot. This fits because sanitised names hold no dot. Track-NN rows are not touched, because cddbName returns empty without a lookup. Someone still needs to call applyTrackNumberPrefix when the setting changes, probably from the settings dialog.

For renameAllRows I pad to two digits once there are ten or more rows and leave single digits for smaller lists. Tests should cover: applyCddb with the flag on and off, an empty title giving the number alone, toggling the flag back and forth, a user-renamed row surviving a toggle, tagTitle staying the entry's title for a numbered name, and batch numbering with 9 rows versus 10.